On a machine without a printer, the solution and picture windows propose their PDF in the work folder, but the library print does not propose a PDF file at all. Every report should be proposed as a PDF in the same work folder, under its own file name, so users find all their PDFs in one place.

Right now TSolutForm::PrintButtonClick builds the full PDF path itself by gluing taskdb::workFolder() to "/solution.pdf". TDistrForm does the same for "/picture.pdf". runPrintCommand then sets that path on the QPrinter when no printer is available and the name is not empty. LibraryForm::print makes its own QPrinter and never proposes a PDF file. Putting the folder rule in one shared helper in the window-commands code means a single place decides the folder. It also means the separator is joined by QDir::filePath rather than by concatenating strings. The library can then call the same helper for "containers.pdf" or "boxes.pdf".

So this window passes only "solution.pdf" as pdfFileName, and it no longer needs the WorkFolder include. The printer check and the empty-name check move into the helper, which still does nothing when a printer exists or when the name is empty. A test should pin two things. Without a printer, the printer's output file name is the work folder joined with "solution.pdf" and the format is PDF. With a printer, or with an empty name, the printer is left untouched.